VoiceFilter::processPair handles only one sample from each of two voices per call. Callers that render in blocks pay the per-call cost on every sample. A block form is wanted that processes a run of samples for both voices at once. Each voice's output must stay exactly what processing it alone would give.

Today processPair takes the two filters and one sample each by reference, so a block renderer has to call it once per sample. The pair path probably re-checks per call whether it can share work between the two filters. I am moving processPair out of line and giving it sample pointers and a count. When the pair cannot run together, which is what PairRun::serves decides, it falls back to calling process on each sample of each filter.

Alongside this, the Coefficients cutoff fields move into one CutoffPart member. That replaces the memcpy copies with plain assignment, and it gives the cascade one contiguous row of G, G2, G3 and feedbackScale to read. The caller side, handCutoffTo and the run hand-over, needs a look so it calls the new signature.

The existing test, PairGivesWhatEachFilterGivesAlone, only needs to call the new form with a count of 1. It still pins exact equality, sample by sample, against filters run alone. Longer counts would test the run path itself.